The mission table does not say clearly when the fuel cannot fly what was asked. If the reserve equals the fuel on board, the rows show 0 NM and 0:00 as if that were a result, and the only hint is a line about end and start weights. A cruise speed that can never be held is blamed on one weight. A home distance beyond the fuel is not explained. A figure flown on afterburner looks like any other. Each of these cases should be stated plainly, both beside the field and in the row, and afterburner figures should be marked.

Today, when the reserve is 7000 lb on an aircraft carrying 7000 lb, the mission window still fills the 0 ft row. Range NM reads 0, Range time 0:00 and Endurance 0:00, and "Why no answer" is empty. The only explanation is the weights label's "nothing to burn, the end weight is not below the start weight." A zero reads like a computed range, not a refusal. When cruise at 300 kt cannot be held at the 40000 ft row, the reason shown is "no steady flight at 300 kt at 25950 lb". That names only the start weight, while the schedule in fact fails across every weight of the burn. I want the reasons to say what actually happened, and the fields the user typed to get a summary across the altitudes.

The reasons come from NoAnswerText and WhyNoAnswer. They only know the inputs, so they cannot name the fuel on board. I will give both the mission weights and add three causes. The first is nothing to burn: "nothing to fly on, the reserve of 7000 lb is not below the 7000 lb of fuel on board". The second is a speed never steady at any weight: "no steady flight at 2000 kt at any weight of the burn". The third is a home distance beyond the fuel: "the fuel on board reaches 1060 of the 5000 NM home", which carries the distance covered. With a real cause for nothing to burn, Range and Endurance become "------" like any other refusal, instead of 0. WhyNoAnswer still merges schedules that give the same text, so range and endurance share one clause.

I could keep the weights label as the only place that explains a reserve at or above the fuel on board. But that label does not say what was refused or why. The fields already have error labels beside them for refused figures, so the summary belongs there. lblReserveError says "At or above the 7000 lb of fuel on board: nothing is flown." lblCruiseCasError counts the altitudes where the speed is never steady, for example "at 4 of 4 altitudes." lblBingoDistanceError gives the count plus the farthest reach: "Beyond the fuel on board at 3 of 4 altitudes: the fuel reaches 3541 NM at most." These notes are not refusals of the input. The run still happens and the table is replaced. The existing refusal test, where nothing runs and the old table stays, has to keep passing.

Afterburner is the other gap. At 0 ft the cruise schedule burns some fuel at a speed that needs the afterburner, and the cell shows a bare "519". I will append " AB" to such figures, so that cell reads "519 AB". The mark is a suffix after a space, so code that reads numbers back out of the cells must take the first word. The test that checks every answered cell against the core does exactly that, so it will use section(' ', 0, 0) before toDouble.

The edge cases matter. A reserve exactly equal to the fuel on board counts as nothing to fly, matching "not below". With that reserve, cruise and bingo were not asked for, so their cells stay empty rather than showing a dash. In the second case, bingo still answers at one altitude while three fail, so the counts must run per altitude and not in total. At 0 ft there, range has an answer of 1060 while bingo's reason quotes the same 1060 covered. Those two figures should agree.

The tests should pin these down. The first test's expected 0 ft row gains "519 AB", and the 40000 ft reason changes to the any-weight wording. The old "leaves out what was not asked" test turns into a table of cases run through one open window. For each case it compares the three notes beside the fields as a list, then checks Range NM, Cruise NM, Bingo lb and "Why no answer" in the 0 ft row. The first case is reserve 7000 with nothing else asked. The second is reserve 0, cruise 2000 kt and 5000 NM home.